When a configuration is sent to the logger and the program does not read it back, the result box still shows the same success verdict as a send that was checked. That tells the user the logger holds the settings when nothing confirmed it. The box should plainly say what was done: how many lines were sent, and that they were not read back. Because nothing went wrong, it should stay an information message, not a warning.

In the GUI test for a send from a restarted frame, the user clicks 1502 on the System form with neither read enabled. The test then expects the box text to equal SuccessVerdict, that no backups were written, and that only the upload's commands reached the logger. So today an unchecked send is reported like a verified one. The verdict text needs to become a statement of what happened, in the form "Sent N lines; not read back.". The box helper has a catch: it shows Information only when the text equals the success string and Warning for anything else. Changing the text alone would turn this case into a warning. The helper therefore needs to recognise a send that went out whole with no read-back: the link is fine, there is no backup failure, no commands went unacknowledged, and the text is exactly the not-read-back verdict. That case keeps the Information icon.

In the test I match the text with an anchored regular expression rather than a literal string, because the line count depends on the configuration being sent. The anchors also show that nothing else, such as a claim about the logger, is added to the message. I also check that the icon is QMessageBox::Information, and I keep the checks that no backup exists and that no reads appear in the command log. Using the expression needs the QRegularExpression include. Elsewhere in the file one long QVERIFY2 call gets re-wrapped, with no change in behaviour.